The result list model still refers to resources by bare numbers. The column headers come from string IDs 118, 119, 123 and so on, and the sort arrows are icons 137 and 138. Nobody can tell what these numbers mean without the resource tables, and the tests repeat the same numbers. Resource references here should be readable by name, and the header should move in line with the reorganised app/results layout.

Right now ResultListModel keeps a kHeaderIds array of raw integers for its nine column headers. It also keeps two local constants, kArrowUpIcon = 138 and kArrowDownIcon = 137, for the header decoration. A comment has to explain which one is ascending. The same magic numbers show up again in ResultListTest, which calls resourceIcon(138) and resourceIcon(137), and the main frame and dialogs call resourceIcon(128). I want every one of these to go through names, so a renumbering or a mix-up shows up at compile time and not as a wrong picture. For the headers I'll use the IDS_COL_* string identifiers. For the arrows I'll use ResourceIconId::SortUp and SortDown, and I'll drop the local arrow constants, because the enum already says which way each points. The column order and count must not change: name, path, size, type, updated, created, accessed, match, match string.

The rest is mechanical. The header now lives under app/results, so this file and all its includers switch to "app/results/ResultListModel.h". The same goes for CQVView, with CommandIds and SearchServices following their own moves. The sort test should still confirm that the up and down images differ and that the arrow follows the sorted column. It should now compare against the named icons and not the numeric ones.